When a secondary window is closed with its close box and opened again straight away, before the closed one is actually deleted, the old dying window comes back and then disappears. Reopening right after closing should always give a fresh, working window.

Secondary windows get Qt::WA_DeleteOnClose in setUpSecondaryWindow, and Windows::ensure builds a new window only when its QPointer slot is null. Deletion after a close is deferred, though, so for a moment the pointer is still valid. A reopen in that gap hands back the closing window, which is then destroyed under the caller. The card window now waits for a paint before listing its names, and the test helper pumps events through processEvents. With more event turns between steps, this gap is probably easier to hit.

I want to record the close on the window itself. A small event filter, parented to the window, sets a property when a QEvent::Close arrives. isClosed(window) is then true for a null pointer or a marked window, and ensure tests that instead of !slot. I could instead clear every slot on close, but Windows keeps one slot per window type, so a mark on the window keeps the logic in one place. A window confirmed by its own button only hides and gets no Close event, so it should stay reusable. One open point: the filter marks the window even if the window ignores the close, and that case still needs a look. A test should close a window with its close box, reopen it before events run, and expect a different, visible instance. A hidden window should come back as the same one.